The source namespaces no longer match the folders they live in. The control ids and the main form sit under the window folder but are reached through names that don't say so. The Win32 handle wrappers use a short `win` namespace that is easily confused with the window code. Host services are included from a folder that is being retired. Please bring the namespaces in line with the folder layout: `win32` for the handle wrappers, `window` for the form and its control ids, `actions` for host services. The window tests, end-to-end tests, helpers and bench must build against the new names with unchanged behaviour.

The window input tests refer to every control through a bare `ids::` prefix: `ids::Check1`, `ids::Command1`, `ids::Label2`, `ids::Dir1` and the rest. That includes the `IsTicked` helper's parameter type, the `BoxCase` and local `Case` structs, the `using enum` that makes the tab-order table readable, and the `FormatBoxClicks` instantiation. Those ids belong to the window code, and once they live in `window::ids` the bare prefix no longer resolves. The same holds in the end-to-end tests and the compress helper, and in the shared helper file, where `FindTopWindow` looks up `ids::Form1Class`. That file also uses `win::UniqueProcess`, `win::UniqueFile`, `win::UniqueHandle` and `win::DescribeError`, which move to `win32`.

This is a pure rename and nothing the tests check should change. Every assertion keeps its expected values: which box is ticked after a click, the tab order with and without disabled boxes, the launched command lines, and the file label text. Each control keeps the enumerator name it already has. Only the scope it is reached through changes.

I am going to write `window::ids::` in full at each use rather than declare a local alias such as `namespace ids = window::ids;`. An alias would make this file smaller to touch, but it would keep alive a name that no longer exists anywhere else. Readers would also have to look up what `ids` means in each file. Spelling it out ties each reference to the folder it lives in. The one place I keep a shortcut is `using enum window::ids::Control` above the tab cases, because those rows are long lists of controls and the prefix would swamp them.

The case I need to think about is the name clash. Most of these tests have a local `FormUnderTest window`, and `DirectoryClicks` has a member called `window`, so `window::ids::Check1` appears right next to `window.Control(...)` and `window->Control(...)`. This compiles as intended. When a name comes before `::`, lookup considers only namespaces, types and templates whose specializations are types, so the variable does not hide the namespace. It does read a little oddly, but renaming every local `window` would be a much larger and unrelated change. I also need to confirm that `SCOPED_TRACE(c.control)` still prints the enum as it did. Since the type is the same and only its enclosing namespace differs, it probably does.

Beyond this file, the end-to-end tests, the compress helper and the shared helpers all need the same prefix change. `StartProcess` changes its return type to `std::optional<win32::UniqueProcess>`, and its parameter list needs re-indenting to stay aligned. The file-list bench now includes `actions/HostServices.h`, names `qarvel::window::Form1`, and uses `qarvel::win32::UniqueFind`. One row in the refusal table grows past the line limit and needs wrapping. Any other users of `ids::` or `win::` still need a search across the project, including product code I am not editing here. A stale reference anywhere would only show up as a build error.

No new test is called for. What pins this down is that the existing window, end-to-end and bench targets all build and pass unchanged. Every value they assert is untouched, so a failure after the rename would point to a reference that resolved to something else, not to an intended change.